The wave MDI child window and its icon helpers sit in the shell GUI layer, even though they belong to the wave module. Shell-side code therefore owns wave-specific UI. Relocate them into the wave GUI area, and update every consumer, including this test, so it still builds against the new location.

This test pulls in MDIChildWave.h and WaveWindowIcons.h from shell/gui, alongside shell headers such as MainForm, MainFormFiles and MainFormProjects, and the wave document headers. The window class is wave-specific. In its current form its constructor takes a TMainForm, and the class calls straight into the audio player and SaveUnitWave. That ties the wave module to the shell. Once the class takes a narrower main-form access interface, it can live under wave/gui next to ViewWave and ViewWaveGroup. Includes across the project then have to follow it.

In this file nothing changes except the include paths. The shell headers the test still needs stay where they are, and the two wave GUI headers come in from wave/gui, kept in sorted order. I'm not forwarding the old shell paths, because a stale shell/gui include left anywhere should fail to build rather than hide the dependency. The test's own assertions stay the same. A successful build and unchanged results are the check that the move kept behaviour intact.